The game view and the background check each read liblist.gam in their own way, so they can disagree about whether the HD layouts are in force. The check only looks for the file under its exact lower-case name, so on a case-sensitive file system a folder holding LIBLIST.GAM is reported as having no liblist, while the view finds it. The two also treat binary or oversized files differently. I want a single reader that finds the file whatever the case of its name and gives the same answer in the view and in the check.

Today the game view's hdBackgroundOn(QString) finds liblist.gam with findCaseBlind, reads at most 64 KiB, strips // comments, splits each line into words and returns whether the first hd_background value is "1". The check in game uses readLiblist, which builds the path with QDir::filePath and the exact name. It turns down missing, oversized or binary files with a note and then asks hdBackgroundOn(QByteArray). So a differently cased file name, or a huge or binary file, can give one verdict in the view and another in the check. The view's own parser is also a second copy of rules the shared module already states.

I'll move the liblist module into gameview, next to findCaseBlind, and have the view's hdBackgroundOn call readLiblist and treat an unusable file as "not HD". The check then includes the module from gameview. I could make gameview call into game instead, but that would probably reverse the current direction of dependency, so moving the module looks cleaner. Inside gameview there would be two hdBackgroundOn functions, one taking a folder and one taking text. That invites confusion and ambiguous calls, so the text version gets a distinct name. readLiblist uses the case-blind lookup and falls back to the plain joined path when nothing is found, so the "missing" note still names a sensible path.

Every caller has to change: the check's include and qualified names, and this test file. The test's include, kLiblistLimit and readLiblist move to gameview, and the byte-for-byte editing tests call the renamed predicate. The existing rows should still pin down the binary and over-the-limit notes and the exact round-trip of the edits. A case such as LIBLIST.GAM being found and read is worth covering too.